The viewer's window cannot go full screen. It can only be shown maximised or minimised, so a user who wants the scene to fill the whole monitor without frame or caption has no way to do it. The wanted outcome is a full screen that covers the monitor at its current resolution, with no mode change, and that goes back to the maximised window when left. The new client size should arrive as a Size message, as it does for other size changes. Double clicks should also reach the window as double clicks, because the viewer uses them.

On Windows today the Window class has move, showMaximised, minimise and update, but nothing for full screen. The window class is registered with CS_HREDRAW | CS_VREDRAW only, so a second quick click arrives as a second button-down and never as a double click. The window procedure forwards WM_SIZE and WM_MOVE straight to win32::translate and does nothing else with them. The other platforms take full screen from their own systems: SDL has SDL_WINDOW_FULLSCREEN_DESKTOP and the browser has its fullscreen request. Win32 has no such call, so here I have to build the borderless window myself.

My approach is the usual borderless full screen. I take the window's current WINDOWPLACEMENT, find the monitor with MonitorFromWindow(MONITOR_DEFAULTTONEAREST), and swap WS_OVERLAPPEDWINDOW for WS_POPUP. Then I call SetWindowPos over rcMonitor with SWP_FRAMECHANGED so the system recomputes the non-client area. I avoid ChangeDisplaySettings because the promise is the desktop's resolution with no mode change. WS_POPUP in the style then tells fullScreen() whether the window is full screen, so I don't need a separate flag that could drift out of step. The saved placement lives in a map keyed by WindowId, beside the other module-level state such as windows and lastId. Going back restores WS_OVERLAPPEDWINDOW and applies the saved placement. showCmd is forced to SW_SHOWMAXIMIZED because the header promises a return to the maximised window, not to whatever state came before. A final SWP_FRAMECHANGED brings the frame back.

Edge cases: a call that asks for the current state again, or a call on a dead window, returns early. Without that check a second setFullScreen(true) would save the full-screen placement and overwrite the real one. If the map has no entry, operator[] gives a zeroed placement. Forcing maximised then still leaves the window in a sane state. After the SetWindowPos calls I run win32::rethrowKeptException(), as minimise does, because the procedure may catch an exception while handling the messages those calls send.

Other changes: when the pointer is captured, a move or resize leaves the clip rectangle pointing at the old place. So on WM_SIZE and WM_MOVE the procedure calls a new win32::keepPointerInside(window) before translating the message, and that helper still has to be written. Its declaration sits with the other win32 helpers. CS_DBLCLKS joins the class style, and the class test's expected style has to change to match. The header documents setFullScreen and fullScreen, and the graphics layer gets a toggle that flips between them.

A test should show the window maximised, switch to full screen, and drain messages. It should check that fullScreen() is true and that the last Size message matches platform::desktopRect() in width and height. Then it leaves full screen and checks that fullScreen() is false, that IsZoomed holds, that WS_OVERLAPPEDWINDOW is back, and that the last reported height is less than the desktop's height.